Saving a captured fingerprint image through FpEngineClient::ResimKaydet writes the file with ordinary default permissions, and it writes in place, so a failed write can leave a truncated image. A finger's image is personal data. It should be readable by its owner only and written whole or not at all.

ResimKaydet does nothing when m_image is empty. Otherwise it opens a QFile with WriteOnly | Truncate and compares the byte count written against the image size. Two things follow. The file gets whatever mode the umask allows, so others may be able to read it. And because it is truncated first and then written, a crash or short write leaves a partial image where the old one was. The shared saveFileAtomically helper is gaining an access argument, and other callers such as the ini saver and the mail draft writer are moving to it. I'll pass FileAccess::OwnerOnly here too. That way the temp file never takes its mode from any existing file, and the rename either puts the whole image in place or leaves the old one. Calling setPermissions after opening, as the draft writer did before, would leave the image readable for a moment and still not make the write atomic.

The return value stays a plain bool, so I pass nullptr for the error text. The empty-image check stays as it is. A test should save an image and check that the file's mode is owner read/write only. It should also save over an existing file that is world-readable and check that the mode is tightened, and that the content matches m_image exactly.